Today every window, and the hidden window behind the shared OpenGL context, is made with one fixed format: double-buffered with a 16-bit depth buffer. A program cannot ask for another depth buffer, or for none. Windows should be made with the buffers the program's pixel format asks for, and the context's hidden window must stay compatible with them so the context can be made current on any of them.

In GlContext::Start I set SDL's GL attributes by hand before making the hidden 1×1 window: double buffering, a 16-bit depth size and the compatibility profile. That copies what CreateWindowExA did, so the context could be current on the program's windows. Windows are now made without a depth buffer, and SetPixelFormat remakes one when a format asks for a depth buffer. That leaves the hidden window's hard-coded 16 bits out of step with how windows are first made. On X11 the visual is fixed when the SDL window is made, so mismatched buffers could stop the context from being current on them.

Copying the values a second time would only let the two places drift apart again. So I call the same platform::SetWindowGLAttributes(0) that MakeSdlWindow uses. The device draws into framebuffer objects, so the hidden window needs no depth buffer. A test should check that a context made at start can be made current on a fresh window, and on one remade with a 16 or 24-bit depth format.